The render code still uses opaque class names such as CMissatges, CTexts, CFigures and TDataModuleSimulator, and matching headers like missatges.h and texts.h. Newcomers can't tell what these do. The animation-effects class should have a plain English name that says what it is. Every caller should follow, and behaviour should stay unchanged.

The effect table header declares EffectRow with a play pointer taking CMissatges&. PlayEffect takes the same parameter, looks up effects.code and runs the row, answering 0 when there is none. The header includes render/missatges.h for that type. The name gives no hint that the class holds the animation-effects state. I am renaming it to AnimationEffects in a new render/animation_effects.h. I prefer a straight rename to an alias kept beside the old name, because two names for one type would keep the confusion alive. This is part of a wider pass: CTexts becomes TextMovements, CFigures becomes Shapes with its member becoming shapes_, and TDataModuleSimulator becomes PlaybackEngine.

The include and both signatures change together, so the table's function pointers still match. The implementation file's M alias must change too, along with the CLI render command, the benchmark and the playback test fixture. I should grep for any remaining references. Nothing behavioural changes, so the existing playback and effect tests only need to build and still pass, with the same frames.